On each fill of a mapped sparse matrix, the entries that are not fixed are first evaluated into an intermediate array of values, which the solver then copies into its own storage. The solver already keeps a fixed place for every such entry. When a matrix has no conditional rows, its pattern cannot change between fills, so this copy is wasted work on every Newton iteration. Those values should go straight into the solver's storage. The matrix the solver ends up with must stay exactly the same, bit for bit, and any solver that cannot accept values this way must keep working as it does today.

Today fillMapped classifies the entries if needed, then calls evaluateChanging. That writes the non-fixed values into _fillValues and reports whether a conditional row took another branch. If the pattern, solver and key are unchanged, the values go to putMapped; otherwise remap runs. On the solver side, KluSolver now keeps gathered entries and summed slots in one _mapValues array. The places for the non-fixed triplets are ints into that array. So the solver can hand out a base pointer plus _otherPlace through mappedValues and accept the result through putMappedInPlace.

I will add fillInPlace and take it only when _flatChanging has no statement entries, the solver is _pMapSolver and _mapKey is nonzero. Without conditional rows no branch can change, so skipping evaluateChanging loses nothing. If mappedValues returns null, fillInPlace does nothing and returns false, and fillMapped goes on along the old path. Otherwise runAllFlatInto writes into values at places and reports whether the results are finite. Order matters, as it does for putMapped: the changing entries are evaluated first, then fixedParamsChanged decides whether to evaluate and putFixed the fixed ones. If putFixed or putMappedInPlace refuses, I copy values[places[i]] back into _fillValues and remap. The solver also sums a put value from zero, so it is the same matrix.

A test should run a mapped fill both ways, handed over as an array and written in place, and expect the factorisation outcome and the solutions to be bit-identical. Repeated positions should be included, some mixing fixed and changing triplets, and fixed values should change between fills.